In the terminal and virtual-board windows, which type straight to the board, Ctrl+X does not reach the board. The main window's Exit shortcut takes it, and the program ends. The main window's shortcuts should keep working while it has input. Keys typed in a window that sends them to the board should go through, Ctrl+X included as byte 0x18. The commands' function keys, such as F8 for Testing and F9 for download, should still work from every window. The debugger window also needs its own keys: F5, F10, F11 and Shift+F11 while it is active.

Today `ProcessMessage` translates every message against `form1_->Accelerators()` as long as the main window exists and is enabled. It never checks which top-level window the message is for. So a Ctrl+X typed into the terminal window is matched to the Exit command and sent to the main window. The board never sees 0x18, and the program quits. The enabled check is still correct: it stops shortcuts while the progress or testing window holds the main window disabled.

I want the lookup to depend on the window the key came from. I already compute `root` with `GetAncestor(..., GA_ROOT)` for `IsDialogMessageA`, so I pass it to a new `TranslateShortcut`. That function first tries the root window's own accelerator table, found through `Window::FromHandle`, so each window can claim keys of its own. Next, if the main window is enabled, it uses the full table when the root is the main window. For any other root it uses a smaller table that holds only the commands' function keys. I considered special-casing Ctrl+X in the terminal. A second table is cleaner: any window that sends keys to the board automatically gets everything but the function keys. This needs `CommandKeys()` and `OwnAccelerators()` on the window classes. It also means splitting `kShortcutCommands` in the main window's source so the function keys form their own table.

The debugger's keys come before anything else through `form1_->TranslateWindowKeys`. Its F5 and F10 must not be taken by a command table first. `Terminate` now records `endRequested_` before `PostQuitMessage`; the rest of the code that should read that flag still needs a look. The headers move under `app/win32` and `sim/line`, and the include list follows that move.

For edge cases: a message with no hwnd gives a null root, and `FromHandle` should return null for it. That message then falls through to the command-key table, which seems harmless. A window's own table applies even while the main window is disabled. I need to check that this is intended for the testing and progress windows.

A GUI test should do three things. With the echo program running, a Ctrl+X typed in the terminal should arrive at the board as 0x18 and the program should keep running. F8 posted from the terminal window should still start Testing. Ctrl+X in the main window should still exit.